The sync tests prove that a redirected call fails without losing anything: the next tick sends it again. They say nothing about a service that accepts the connection and then never answers. Those calls should also be given up after their time limit, count as failures, and lose no work. That covers listing, creating, editing, deleting one qelt and deleting all. The cases matter because a silent service is a real hazard and must not hang a sync or drop a pending edit or deletion. I want the same guarantees pinned down for stalled calls as for redirected ones.

Today `redirectsAreFailuresThatLoseNothing` runs one row for each call: list, create, patch, delete and delete all. Each row makes the fake account redirect that call once and expects the "Redirect not followed, HTTP status 302" warning. It then checks that nothing is lost. A failed list leaves the count at 2, and the next `startSync` asks again with `modified_after` 2024-01-01T00:00:02Z and takes the change. A failed create emits no `showCreatedQelt`. A patch or delete is sent twice and lands in the account. A failed delete-all emits `failedToRemoveAllQelts` once and deletes nothing. A redirect fails quickly and cleanly. A service that takes the request and stays silent fails only when the client's time limit runs out, and no test covers that path.

The simplest route is to widen this test rather than write a parallel one. I add a `stalled` column so each call gets a "redirected" row and a "never answered" row, and rename the test `failedCallsLoseNothing`. The redirect setup and its expected warning then apply only to the non-stalled rows. For stalled rows I use a shared test helper. The other test files are gaining the same kind of helper for their own never-answered cases. It can point calls made within a given block at a silent endpoint, or keep a stall open between an explicit begin and end. A small `fail` lambda wraps whatever sends the call, so each branch stays a single path for both kinds of failure.

Counting differs between the two kinds. A redirected call reaches the fake service once and then again on retry, so the old tests expect 2. A stalled call goes to the silent endpoint, so the fake service sees only the retry. `sentAgain` is therefore 1 when stalled and 2 when redirected. For create, the text endpoint sees no request when stalled and one when redirected. For the list, I compare the last recorded list instead of the one at a fixed index, because the number of lists before it now varies.

Listing runs on the worker thread, so a scoped stall around `startSync` would probably end before the request goes out. For that row I begin the stall, wait until `isListing()` is false, and end the stall before the second sync. The patch row has a similar problem. An edit is sent on a timer tick, and a tick that has not listed yet probably lists first, so the stall would catch the list and not the PATCH. I therefore run one tick and wait for its list to finish first. Inside the stall I then do the edit together with another `onSyncTimer`, so that the PATCH is the call that goes silent. Delete and delete-all can be wrapped directly.

Each stalled row also depends on the client actually giving up after its time limit, or the `QTRY_VERIFY` waits will hang. If a call type has no such limit, the new row should expose it, and that path in the controller still needs a look. The header for the helper has to be included, and the helper has to exist in the test support code.

The tests must pin down, for both failure kinds, the same outcomes as before. A failed list changes nothing until a later sync takes the change with the right `modified_after`. A failed create shows nothing and adds nothing. A patch or delete is retried until its queue is empty and the account reflects it. A failed delete-all reports once and leaves both qelts.